The document model tests have become long and repetitive. Several short tests each build a document by hand: they fill the table, set column settings and counters, then call setTableData. Many tests also assert internal fields one at a time, even when another test or the shared snapshot-history tests already cover them. I want the suite tightened. Related behaviours should sit in one test, table setup should come from the shared fixture, and checks should compare whole values. Every behaviour tested today must stay covered, so the suite stays quick to read and cheap to keep in step with the model.

Today NewDocumentStartsEmpty checks a new document field by field, including docVersion "4.11", printID, the alert pointer and the summed history indexes. It then checks isPristine and isDocumentEdited. A separate test checks marginsForImageable. TableQueries assigns tableData and calls setTableData itself, and the column-settings test assigns columnSettings directly. UndoAndRedoRestoreEveryState declares a State struct and compares its four members in four asserts. The graph-settings test pushes a snapshot three times with different indexes. Much of this repeats itself, and some of it pins details that do not belong to the behaviour under test.

The fix starts in the shared fixture. I am adding a helper there that builds a new document from a given table. It gives each column the delegate's default column settings and a zero counter, then calls setTableData. This test file, and the random-document builder in the package tests, can then make a consistent table in one call. Writing the fields by hand risks leaving them mismatched.

I am choosing merges and whole-value comparisons over trimming assertions one at a time. The new-document checks reduce to isPristine, isTableEdited being false, the single-snapshot histories, and the margins. marginsForImageable joins that test, since both concern the page border. Row settings join the column-settings test, because both follow the same pattern: push, apply by a named step, undo. In the undo/redo loop, State becomes a std::tuple. Its operator== lets one ASSERT_TRUE carry the round and step in its message. The cost is losing the per-field failure message, which I accept. The reset test compares historyOfGraphSettings as a whole vector.

There are edge cases to keep in mind. The column-settings test now starts from default settings, and it compares the whole columnSettings after applying. That only holds if the delegate's default column settings are exactly a width of "70", so I need to confirm this. In the graph test, I set the history to three snapshots at index 0 and push one. That single push shows both that later snapshots are dropped and that the index and the applied settings stay put. The old case of appending at the last index is already covered by the SnapshotHistory push-rule tests, and I am turning those into a table-driven test. TypedCellsAndUndo loses the tableMatrix check, the final redo and the undo stack count. In place of the stack count, it checks that the column-settings history did not grow when the empty blocks were refused. That is the observable part of "nothing pushed".

The other test files change in the same spirit. The package tests get a shorter randomValue and a plist helper, and they drop the DocumentPackage include. The table-history edit generator drops empty-table guards, since its tables always have a column and a row. The flow tests use std::any_of and drop assertions about history size and autosave undo that are not their subject.

Tests should still pin down the following. Imageable bounds must equal the minimum margins. Column and row settings writes must only push until their step applies them, with undo and redo restoring the state and the rowSettingsChanged signal counted three times. Every random state must match after undo, redo or a new write, with columns of equal length. A reset must cut each history to its current snapshot. Removing an analysis must clear every parallel list.